Remove Drivers deletes driver files from the INF folder after backing them up. It can go wrong when the files change while it runs. Names that differ only in letter case, files changed after their backup was checked, deletes that report more than they did, copies that fail over an older backup, and links, pipes or folders standing where files are expected can all end in a file deleted without a matching copy in Backup. The removal must never delete a file unless a byte-identical copy of it is in Backup, and it must touch nothing else.

Today the form keeps a vector of upper-cased paths that have a safe copy. It asks BackupIsSafe whether an original has a byte-identical copy in the folder, and a missing file counts as needing none. That reasoning stops at name equality. A case-only name clash, a copy over an older backup that fails partway, or a link or pipe where a file should be can pass the check. The file that is then deleted may not be the one that was copied. Checking existence with a helper that skips folders makes this worse. I want one BackUp step per entry that owns the whole job. It copies the entry into a per-run staging folder in Backup under the entry's own name and checks the copy. The older copy of that name stays until the new one is checked. BackUp then records own path to checked copy in backedUp_. It also tracks which Backup names came from which own path, keyed by upper case with the spellings kept, so case-only collisions are caught.

Before each delete, the code should check that the file is still a plain file, under the same name, byte-identical to its copy and not the same file as the copy. AnythingLeft then decides the final message from what is really left. The tests should cover every case above and hold the two rules throughout. They should also cover a program folder below a hidden one.